Glyph fills produce many short runs, and the AVX2 blend path handles their ends slowly. After full groups of eight, the leftover pixels go to the SSE2 form, which finishes whatever it cannot group one pixel at a time. Runs under four pixels skip the vector path entirely. For text, where most runs are a few pixels wide, much of the work is this per-pixel tail code. I want a run's remainder to be handled in one vector step, with results identical to today's. No pixel or coverage byte beyond the run may be read or written.

Today `CombineAvx2` runs `CombineAvx2Groups` in one of three instantiations, chosen by mode and by whether the colour is opaque. It then passes whatever is left, up to seven pixels, to `CombineSse2`, offsetting the per-pixel coverage pointer when there is one. That form probably does one group of four and then single pixels. The entry points that take no path send runs with `count < 4` straight to `CombineScalar`. `Combine` itself checks `VectorPathAvailable` on every call that gets past the transparent-colour return, before switching. So a typical glyph run of a few pixels pays for a dispatch and then a scalar loop.

My plan is to finish the remainder with one masked AVX2 step. The lane mask comes from comparing a broadcast of the remaining count against the lane indices 0 to 7. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` touch only the enabled lanes, so pixels past the run are neither read nor written. The same `MergeEight<kOpaque>` or `BlendEight` does the arithmetic, which keeps the tail's results the same as the full groups'. I'll put the groups and the tail into one templated run function, so each of the three mode and opacity branches is a single call.

Coverage needs care. A constant coverage is just a broadcast. Per-pixel coverage must not be loaded eight bytes at a time, because the caller's array may end at the run. I'll gather the last `count` bytes into a `uint64_t` in a small loop, move it in with `_mm_cvtsi64_si128`, and widen it with `_mm256_cvtepu8_epi32`. The loop runs at most seven times, which still beats a full blend per pixel. Overloading on `TPerPixel` and `TConstant` keeps the run template free of `if constexpr`.

Once short runs are cheap on the vector path, the `count < 4` shortcut in both `CombineSpan` overloads without a path becomes pointless and can go. Those overloads use `BestPath()`, which probably only returns paths the processor runs, so I'll move the availability check into the overloads that take an explicit path. The inner function then assumes a runnable path, and I'll rename it `CombineOn` so the assumption is visible. The early return for a fully transparent colour stays in it. In the other file the levels buffer is being grown by eight so short runs there can be written eight at a time. That reasoning is separate: the reads here must stay within `count`.

Several edge cases need checking. If the groups cover the whole run, the tail is skipped, since it only runs when `done < count`. A zero count gives a zero `done`, so nothing happens. The remaining count is between 1 and 7, and casting it to `int` for the compare is fine. The masked loads need no alignment. `Avx512` still falls through to the AVX2 form. The SSE2 and scalar paths are unchanged and stay reachable when AVX2 isn't chosen.

The tests should compare the AVX2 path against the scalar one for every count from 0 to about 20. They should cover both modes, opaque and translucent colours, constant and per-pixel coverage, and a range of coverage values, and the results must match exactly. Each row should sit in a buffer with guard pixels after it, and those must be unchanged afterwards. Per-pixel coverage should come from an array that ends exactly at the run, ideally against a page boundary or under a sanitizer, so any overread shows up. A test should also pass a path the machine lacks and check that it falls back to scalar with the same output.